The wireless journey rig cannot make a camera's Wi-Fi connection fail. So the failed-connection panel, with its "Use USB-C Instead" and "Reconnect" buttons, is never exercised end to end. The rig needs a camera that stays on another Wi-Fi network and will not come back until it is power-cycled. It also needs to report enough that a test can check a reconnect really happened.

Today the rig header offers toggleSilence, which stops the camera answering while its Bluetooth side stays up. It also offers a record() whose keys include pairing, Wi-Fi join, settings and card state. None of these lets the application's connection fail outright. I want a second toggle on the rig, alongside toggleSilence. It puts the simulated camera in station mode on another network and has it refuse the request to return to its own access point, for a fixed number of connections. Toggled again, it acts as a camera turned off and on: back on its own network, answering as it likes.

The refusals are queued per connection, so a retried request keeps failing for up to eight connections or until the toggle is undone. Undoing it clears the queue. record() has to expose the mode as "onAnotherNetwork" and a count of Bluetooth connections as "bluetoothConnections", so a test can tell that Reconnect made a new one. The demo's signal handling needs a third signal to drive the toggle. A journey test should pin down that the failure panel stays put without retrying, that "Use USB-C Instead" opens the USB guide, and that after the power cycle "Reconnect" brings the picture back.